quorvel-flash writes firmware to one drive at a time. Writing every drive in a tower (with --all, or --drive given more than once) needs terminal output that shows each drive's progress together. Messages must still show cleanly, with the progress shown again below them.

Today this header's terminal output has Tell for a finished message and a single open line: DrawOpenLine redraws a bar from the start of the line, and AskOnOpenLine leaves a question open for its answer. That suits one drive. With several drives written in one run, each drive needs its own bar. One line redrawn over and over can only show one of them, and printing a new line per update would scroll the screen. So I want DrawOpenLines, taking a std::vector of lines, which moves the cursor back up over the lines it drew last and draws all of them again in place. The header then needs <vector>.

The tricky part is how this interacts with Tell. A message arriving mid-write has to erase the open lines, be written where they were, and leave the next DrawOpenLines call to draw them fresh below it. Otherwise the message lands between stale bars. I also need ClearOpenLines, for when the figures will be said another way, probably by the summary table. A test should check that the cursor goes back up exactly as many lines as were drawn last time, that a Tell in between resets that count, and that a clear leaves nothing behind.